In the customer/supplier record form, the seller box is disabled in some cases: when the blocking right on changing the seller is held, or when the seller password is refused (at installation 121). The small "-" button beside it, which clears the seller, stays clickable anyway. So a user who is not allowed to change the seller can still wipe it. The clear button should be enabled only when the seller box is, so a locked box keeps its seller when the record is saved.

Today criaBotoesCampos builds BtnLimpaVendedor inline and passes it to botoesAoLado beside DBLCBoxVendedor. Its click handler calls DBLCBoxVendedor->setCurrentIndex(-1) whatever state the box is in. The box gets disabled elsewhere, by the blocking right or by a refused password, and the button never learns of it. Clearing the index works even on a disabled combo, so the seller is lost.

I could disable the button at each place that disables the box. That spreads the rule across several paths and breaks when a new one is added. I prefer a small QObject owned by the box. It installs itself as the box's event filter, sets the button's state from the box's right away, and updates it on every QEvent::EnabledChange. Because it is parented to the box, it lives as long as the box does. I hold the button in a QPointer so a destroyed button is never touched. The filter returns false, so the box still gets every event. Following EnabledChange probably also covers the box being disabled through a disabled parent, since Qt sends that event to the children too; this still needs a check.

The test should cover both lock paths: the password refused at installation 121, and the blocking right held under controlled permissions. For each, it opens the form in edit mode with a saved seller and brings the box's tab forward. It then checks that box and button are both disabled, clicks the button anyway, saves, and confirms that Cod_Vend1 still holds the seller.